The Quellane widget state asks the schedule center several questions in a row: which groups are in force, the closest time range, and the next group schedule. Each question reads the clock and registrations afresh, so the answers can disagree when time moves between them. The widget needs one consistent answer for a single instant.

Today getOngoingGroups walks scheduleGroups_ and calls ongoingSchedules with no argument. getNextGroupSchedule recomputes nextInterval(false) inside a stable_sort comparator, and its comment concedes that the clock may not stand still. It even handles a window turning absent mid-sort by putting it last. The widget then asks nextInterval a third time and has to guard against it now being empty. ScheduleWindow::Moment already captures the registrations, the clock and the calendar once, and the Moment itself can answer isScheduled and nextInterval for a schedule's id and window. So I'm adding moment-taking overloads to the center, and the old signatures become wrappers over Moment::now().

Rather than sort, the moment version of getNextGroupSchedule keeps the first strictly earlier start. That holds the same tie order as before, group order and then the group's ids. It also returns the window alongside the schedule, so the widget doesn't recompute it. For the same reason closestTimeRange gets a moment overload too. A test should check that at one moment the overloads agree with the single questions. It should also check that after the clock advances, the moment still answers for its own time while the plain calls move on.